The facts view and the class view each build their centred message label and their bold, enlarged heading by hand, repeating the same setup. Both views should get these labels from one shared place, so that the two reports look alike and any future adjustment lands in both.

In FactsView and ClassView, the constructors each build message_ with createPlainLabel and then set word wrap, centre alignment and a 24 margin. They build heading_ the same way and then copy its font, make it bold, scale its point size by 1.2 and set it back. The two blocks are duplicated line for line. The shared widget helpers already hold createPlainLabel, createBuddyLabel and fitGridView, so I'm adding createMessageLabel and createHeadingLabel there. Each takes an object name, builds on createPlainLabel, and is declared [[nodiscard]] next to the others. A styling option on createPlainLabel would bloat a simple helper, so two named helpers read better.

Each view's constructor then collapses to two calls, keeping the factsMessage, factsHeading, classMessage and classHeading object names. Callers that look widgets up by those names should keep working. A test can check that each label exists by name, that the message wraps, is centred and has margin 24, and that the heading is bold at 1.2 times the base point size.